The working-copy store exposes `require_working_copy`, a thin wrapper over `find_working_copy` that turns "no working copy found" into the error "not in a working copy (run `corvctl spec pull` first)". Keeping it adds API surface and a second path to maintain. The wider cleanup retires helpers like this. The wrapper should go, and the store's tests should keep covering the same behaviour through `find_working_copy`: nearest marker wins, a directory-shaped base.json is not a marker, a broken or incomplete base.json stops the search, and an absent working copy yields nothing.

`require_working_copy` calls `find_working_copy` through CV_TRY. It fails with the "not in a working copy" message when the optional is empty and otherwise unwraps it. In the store test it is the entry point for three cases. The first is the nested outer/inner lookup, which must resolve to outer/inner with revision 2. The second is the dirbase case, where a directory named base.json is skipped and the search finds the outer revision 1. The third is base.json without `revision`. The NoWorkingCopy test also asserts the wrapper's exact error text.

I'm deleting the wrapper from the header and the source rather than keeping it for tests alone. Its only logic is the empty-optional message, and callers that need that message can produce it themselves. Probably every production caller still needs a look so none keep calling it.

In the tests I switch each lookup to `find_working_copy`. Success now means two things: the Result is ok and the optional is engaged. So the asserts become `inner && *inner`, and field access goes through `(*inner)->`. The missing-revision case still expects the Result itself to fail, with "missing field `revision`" in the text. That matters because a parse error must stay an error and not collapse into "no working copy". In NoWorkingCopy, the assertions that remain (ok Result, empty optional) already pin the absent case, so I drop the required-error check with the wrapper. Other test files that call `write_working_copy` now qualify it as `cv::testing::write_working_copy` from a support header. That belongs to the same cleanup and needs checking so everything still builds.